The wide-line stroking source currently also defines the pen-shape cache setup routine, mixing cache management into the stroker. That setup should be defined somewhere other than this source, and stroked output must stay exactly as it is today.

Today `PenShapes::use` sits just after the anonymous namespace closes. When the width or the square flag differs from the cached values, it stores the new ones. It then clears `runs`, refills `bodies` and `joins` with default `Piece`s, and resets `dot`. Finally it rebuilds the dot's bands through `roundRectRegion`, copying only as many bands as `dot.bands` can hold. If the width and flag match, it returns early and the cache survives. `strokePolyline` takes a `PenShapes&`, so it probably relies on this reset before it uses the cached pieces. I want this source to hold only stroking logic, with the cache setup kept next to the rest of `PenShapes`.

The main risk is linkage. `use` is declared elsewhere and probably called from `strokePolyline` or its helpers, so a definition must still exist in the build. `roundRectRegion` may be a helper internal to this file. If so, it needs to become reachable from the new location, or the band computation goes with it. I still need to look at every caller of `use`.

A test should check three things. Strokes must be pixel-identical across several widths, including odd and even ones, with both square and round pens. Repeated calls with the same width must keep the cached runs. Changing the width or the square flag must rebuild them.